The search loses time in the move loop at every node. It generates and scores the full move list before the table move is tried, even though that move usually produces the cut-off. It then runs the full attack tests for legality and for check on every move. It also makes and unmakes quiet moves that futility will skip anyway. I want these costs gone, with no change to what the search does: the same moves, in the same order, with the same scores and node counts. Only then can speed be measured honestly against the present engine.

At present, `alphabeta` calls `generateMoves` and `scoreMoves` for the whole list. It then scans for the earliest move with the highest key, tries that move unsorted, and sorts only when `i == 1`. Every move goes through `makeMove`, which tests legality by attack. Every made move also pays for an `isAttacked` call on the enemy king to fill `givesCheck`. Futility, further down, passes over a legal quiet move that gives no check and gets no extension, but only after it has been made. At most nodes that cut off on the table move, the generation, scoring and many of these tests are wasted.

The obvious fix is to search the table move before generating anything. On its own that changes the search in three ways. First, the table move must really be the move the sort would put first. Its key is `KEY_HASH_MOVE`, but a quiet move's key grows with its history counter, so I can only trust the order while the largest counter stays below `KEY_HASH_MOVE - KEY_QUIET`. I need to track that maximum, which means every counter update has to go through one place instead of `+=` on `historyTable`. Second, the move must be one the full list would hold. `validMove` answers that, provided the list cannot be cut off at `MAX_MOVES`, so I add a bound from piece counts. In check, the evasion generator is used instead, so I keep the old path there. Third, the table move's subtree changes the history counters before the rest of the list is scored, so the later order would differ.

For that third point I record the counter changes made during the table move's search in a journal that the node marks. When the second move is needed, I swap the old values back in, generate and score, then swap the new ones back. Generation also sets `nodeState`, so I set it to `NODE_NORMAL` up front as generation would. Around the late generation I save and restore whatever state the table move's search left. After the late generation the list holds the table move again, and the sort puts it first. If the count is below two there is nothing left and the loop ends. `clearKillerMoves` must clear the journal along with the table.

For the attack tests I add two cheap filters that use the line from the moved square to each king. A plain, non-king move by a side not in check, with no slider of the matching kind anywhere on that line through its own king, is surely legal and can use `makeLegalMove`. A plain move that uncovers none of the mover's sliders on the enemy king, and whose piece cannot reach that king from its target, surely gives no check, so `givesCheck` is 0 without the test. These filters may only err towards testing, never the other way.

With both filters clear, a quiet move that futility would skip can be counted in `movesSearched` and passed over without being made. This holds when it needs no extension and `movesSearched > 0`. That should match the existing futility condition, and it still needs a check against the code below.

Tests should pin down four things. Over the perft suite to two plies, every move the legality filter clears must be legal, and every legal move the check filter clears must leave the enemy king unattacked, with a sizeable count cleared so the filters are not trivially conservative. `validMove` must agree with the generated list for moves of the positions one and two plies up, with either side to move. It must also refuse move words the generator never writes. The bound must report false for the capacity-filling position and true for the start position.